After running new firmware on a DWDM tunable port (firmware download, then firmware run), the module resets to its defaults, which puts it on channel 0. The port does not get back the grid, channel and target power the host configured. After the run, the library should reapply the host's DWDM settings, passing through low power, so the port ends up IDLE with its data paths activated on the host's channel and power.

After "firmware run", the module resets to its defaults, and for a tunable part that means channel 0. The host had set 100 GHz grid, channel 12 and -2 dBm with "dwdm 1/3/11 100 12 -2". Nothing notices that the module's state no longer matches the host's intent, so nothing puts the configuration back. The fix I want is that the library detects the reset and replays the stored DWDM configuration. It has to go through low power, because the tuning is applied with the module held in low power. The replay belongs in the reset-handling path, probably in the state machine and not the console command. That way a reset from any cause triggers the same recovery, and "firmware run" stays unaware of DWDM. I still need to check where the host-intended tuning is kept, and that polling drives the reapply to completion.

The test is a console script. It marks the module plugged, sets DWDM and polls. It then downloads a release-3.0.1 image, runs it, and polls 12 times. It checks that show tunable reports grid 100, channel 12 and power -2, with every lane in DPActivated, and that show status reports the state machine as IDLE.